The journal window has a small box just above its vertical scroll bar. Dragging that box down should split the window into two panes, with the books showing a second time in the lower pane, much like a classic split view. Nothing checks this end to end on a real display today. An automated check is wanted so a regression that breaks the drag or leaves the lower pane empty gets caught.

The Xvfb context-menu fixture already starts the program on a virtual display, drives it with xdotool, grabs screenshots and closes it through the File menu. It has no way to ask whether a region of the screen holds any text, though, so I add a small helper that grabs a rectangle of the screen and reports whether any pixel is darker than light grey. A pixel check is coarse, but it doesn't depend on the exact font or colour. The journal starts with only three lines, so a strip lower in the window should be blank before the drag. After the split, the lower pane's first line should land there.

The test focuses the window and asserts the strip is blank. This guards against a false pass if the journal ever grows longer. It then presses on the split box near the top right and drags it down in steps, with short sleeps so the widget sees real motion events and not a single jump. It saves a screenshot for inspection and checks that both xdotool calls produced no output. It asserts ink appears in the strip and that the program still exits cleanly. The coordinates depend on the window's geometry, which probably needs a look if the default size changes.